Today a network object lets callers only hold, swap and join its connection thread. There is no way to send IRC commands through it: no raw line, no message to a channel or nick, no CTCP or action, and no join, part, quit or orderly disconnect. Channel and login code, including the NickServ identify after the welcome, needs these. They must be callable from any thread, and lines written at the same moment by different threads must never interleave on the socket. A disconnect must not race the connection thread being replaced or destroyed.

Right now the network owns the connection thread through a bare unique_ptr. SetThread assigns it, JoinThread resets it, HasRunningThread reads it, and none of this is locked. That was acceptable while only the main thread touched the pointer. Now channels, their part threads, login handling and a disconnect helper all need to send lines through the network, often from other threads. Without a lock, a sender could dereference the thread while the main thread is swapping it out or destroying it. Two senders could also write partial lines onto the socket at the same time.

I am adding a mutex, m_threadMutex, that guards the pointer. Raw holds it while it calls the thread's Raw, so each line goes out whole and the thread cannot disappear in the middle of a write. Say, CTCPQuery, Action, Join, Part and Quit all build on Raw, so they get the same guarantee. WithThread exposes the same locked access for other uses. Its action must not send through the network, because the mutex is not recursive. The lock guards the pointer only. SetThread and JoinThread swap the pointer under the lock and let the old thread be destroyed after the lock is released. An ending thread can then still send while it stops, and it cannot deadlock against its own join. Thread() stays unlocked, for main-thread use only.

Disconnect gets its own helper thread, TxDisconnectThread, so the main thread is never blocked on socket I/O. Disconnect waits while keeping events flowing, for at most about a minute. Disconnect2 returns at once. Both do nothing when no connection thread runs or the network is already Disconnecting. The helpers are kept in a vector that only the main thread touches, and finished ones are reaped on later calls. The destructor must stop these helpers and join the connection thread before it tears down channels, because the helpers refer back to the network. IdentifyToNickServ runs from SetStatus on each change to Loggedin, and the password must stay out of the log.

Tests should check that concurrent Raw calls produce whole lines, and that every command silently does nothing when there is no thread. They should check the CTCP framing: the command in upper case between \001 characters, with the argument only when one is given. They should check that a second disconnect while Disconnecting starts nothing, and that destroying the network with a disconnect still in flight joins cleanly.